When a memo file is shorter than its header, opening it fails with an English message ("memo file too short for its header (N bytes)"). The rest of the error reports users see are being moved to Spanish. This one should be in the same Spanish wording as the table case, so the damage is reported consistently.

In MemoFile::open, after reading the file size with m->size(true), I throw a Corrupt error for "USE" when the size is below kHeaderSize. Its text is built inline in English from std::to_string(size). Table::readHeader has the same check with nearly the same English sentence. Meanwhile the report labels are being moved into Spanish in Error::report, and other index messages into Spanish wording in the advice helpers. If I translate the string inline here, the table and memo texts will drift apart again. So both call sites should use one helper in advice, tooShortForHeader(size). It says "el archivo es más corto que su cabecera (N bytes)" and formats the number the way the other advice texts do. For that, this file needs the advice.h include.

The condition, the error kind, the operation name and the path stay as they are; only the description changes. The message no longer says "memo". That is acceptable because the host path already names the file. A test should open a memo file shorter than the header, for example an empty one. It should check that the Corrupt error carries the Spanish sentence with the byte count, and the same sentence the table path gives.